The scenario settings menu still starts the game through the global world object, and it includes headers from their old locations. Starting play from this menu has to go to the loaded map screen, which now owns the game-start and input-state transitions. The menu should stay correct and build against the reorganised layout.

Today cScenarioSettingsMenu::Start releases the wallpaper texture and then calls g_pWorld->StartGame(), so the world object drives the switch to the map screen. The same work is under way in the pause menu and the hex panel. Screen state such as EnterMenuState, EnterMapState and the panels is moving onto cMapScreen, and it is reached through LoadedMapScreen(). The world becomes cWorld in world/world.h. The unit headers move from units/ to world/, and destroy_game and dialog_stack move to screens/ and dialogs/. This file still includes the old paths, so it has to follow them to keep compiling.

I replace the world call with a guarded call: if LoadedMapScreen() returns a screen, its StartGame runs. The null check follows the pause menu's pattern. When no map screen is loaded, Start does nothing after releasing the texture, where before it would have dereferenced g_pWorld. A test should check that Start hands control to the loaded map screen, and that it does not crash when no map screen exists.